CSV import only treats a column as the debit/credit type column when its header name gives that away. Some bank exports label that column with something generic, so amounts come in unsigned or mis-signed. When a column's values are clearly debit/credit markers, detection should pick it up anyway.

Right now DetectCSVConfig fills in ColumnTypeField only through the name-based and data-based matching paths. A column whose header says nothing useful but whose cells read like debit/credit words stays unassigned. TRowInterpreter::ReadType then never sees it, and the amounts keep whatever sign they carry. The row interpreter already decides debit versus credit by checking the uppercased value against ImportWords::DebitWords() and CreditWords() through a local isListed helper. Detection needs that same judgement, so I'm moving the marker reading into a shared typemarkers unit. ReadType will use ReadTypeMarker in place of isListed, and FindTypeMarkerColumn will use the same reading to scan the lines. Keeping the two in one place stops detection and reading from disagreeing about which words count. The numeric rule in ReadType, where a whole number of 400 or more means debit, stays in ReadType.

The new step runs after both detection branches. It only fills ColumnTypeField when that field is still empty and some amount field (AmountField, AmountInField or AmountOutField) is set. That way a type column found by name is never overridden, and an input with no money column doesn't get a type column it can't use. Tests should cover three cases: an unnamed column of debit/credit words gets detected, an existing ColumnTypeField is left alone, and nothing is assigned when no amount column exists.